When an ICF file lists the same target label on more than one line, importing it should keep every one of those targets. Today a repeated label probably loses one of them or stops the import. Each line is its own measurement, so none should be dropped.

ReadIcfText parses each line into a target and keeps image.targets ordered by label. That is why a file written as B, A, A should end up as A, A, B. My guess is that the insert step treats an equal label as an entry that already exists. It then skips or overwrites the new one instead of adding it next to the first. I want to stop treating an equal label as a collision and insert the new target beside its twin. I am not rejecting the file or merging the two points, because that would quietly throw away data the user supplied. I still need to check whether other code that looks targets up by label assumes labels are unique.

The test should read "B 0 0", "A 1 1" and "A 2 2" with a sigma of 0.1. It checks that the result has three targets, that the first two are labelled A and the last B, and that both A coordinates survive. The order between the two A entries is not something I want to promise. So the test checks that their x values add up to 3.0 and does not fix which A comes first.